A plugin whose resources.rcc has a compressed file claiming a huge unpacked size can still make the app allocate that much memory, or fail badly, when Qt later reads it. The current check does not look at these size claims. Plugins with such claims should be ignored with a warning at load time, the same way damaged trees already are, while real highly compressed files keep loading.

Right now loadPlugin runs resourceFileDamage on the path to resources.rcc and then passes the same path to QResource::registerResource, so Qt reads the file a second time. That leaves a gap: the bytes Qt registers need not be the bytes that were checked. The check also ignores the size that a zlib or zstd entry claims for its unpacked data, and Qt allocates that size before it decompresses anything. To close both problems I read the file once into a QByteArray with readResourceFile, which checks those bytes and returns a damage message. I then register that same buffer through RegisteredResources::registerForRun. The buffer probably has to stay alive for as long as the process runs, because Qt does not copy data registered from memory. I need to confirm that the helper keeps it alive.

The new check rejects a zlib claim larger than 1032 times the stream length, since deflate cannot expand data by more than that. For zstd it walks the frame header and the block headers. Tests should pin both edges. A claim exactly at the bound must pass and the next byte up must fail, for every zlib format version. Highly compressed real files must still pass.